Hanging up a call blocks until both audio devices are released, and some sound servers take seconds to do that. Closing a stream should return as soon as its devices are stopped. A device that reports itself lost after its stream is gone must not touch freed memory.

Today Stream::Close stops the capture device and then the playback device, and resets each one inline, so the caller's thread waits for each backend release. The onLost callbacks capture a raw Stream* and call deviceLost, which sets a bit in lost_, an atomic member. That is fine only while the device dies before the stream does. Once I hand stopped devices to the engine's closer to be released later, a device could go missing while it waits, after the stream is destroyed, and write through a dangling pointer. So I am making lost_ a shared_ptr to the atomic. I am replacing deviceLost with lossHook, which returns a closure holding that shared_ptr and the bit. takeLostDevices then reads through the pointer.

Close stops each device and then gives it to release_, which OpenStream sets to post to the engine's closer while the engine is open and to reset inline once it is closed. A stream built by hand has no release_ and resets its devices itself. In OpenStream, play_ is assigned before capture opens, and a capture failure calls Close, so the failure path goes through the same release. Tests should pin down three things. A close must return while releases are held. An unplug after the stream is gone must reach no one, and each device must be released exactly once. A stream closed after its engine is closed or destroyed must leave nothing live. Existing tests need the engine's settleReleases before they check live().